In the calendar, a tap is sometimes treated as the "second tap" and opens an entry's editor when it shouldn't. Two taps on entries that have no id count as the same entry. So do two entries of different kinds that share an id. So does the same entry tapped in two different employee columns. A second tap should open the editor only when it repeats the first tap exactly. Otherwise it should act as a new first tap.

Right now tapOnEntry decides that a tap is the second one only by checking that entry.idCaseHoraire equals the id of detailsEntry in the state, and that the code is not stacked. This causes three false matches. Two entries without an id compare equal, because both ids are empty strings. An entry whose id collides with an entry of another typeCase (say a "-3" and a "-99" sharing "777") also matches. And a day note that shows up in several employee columns has one id, so tapping it in column 1 and then in column 2 opens its editor. The state remembers which entry was tapped but not the column it was tapped in. previousTapEmployeeId exists, but it belongs to previousTap and not to detailsEntry. I'd rather not reuse it, because its meaning is tied to the previous tap.

I'll give MainCalendarState its own detailsEntryEmployeeId. I'll update the comment that lists which fields CalendarGestures owns. I'll set the new field next to detailsEntry on a first tap and clear it when detailsEntry goes back to the placeholder. The check will then require a non-empty id, the same id, the same typeCase, and the same employeeId. Any other code that resets detailsEntry probably needs to clear this field too, and that still needs a look. Tests should cover these cases. A tap on an entry without an id opens nothing, and neither do two such taps. The same id with another kind, and the same day note in another column, are both handled as a fresh first tap, with previousTapEmployee following the latest column.